Questions longer than their fixed-size question and answer records get cut off. The subject files can only hold the leading part, so a quiz shows an incomplete question. The subject pair should also read the longer text kept beside the pair, and hand that whole text out with each question. Text that no longer matches the records, or a damaged side file, must never show the wrong text. Such problems should be reported when the subject is checked.

Today SubjectPair holds only the question and answer bytes. `questions()` builds each BankQuestion from the records alone, so anything past the record length is lost. I'm keeping the records as the truth: the side file NAME.lng, resolved beside the pair at construction, only adds the whole text. Each entry is keyed by the hash of the records it was written with, through `liveEntry`. That way a stale entry, or one read a moment out of step with the records, simply falls away rather than attaching to another question. A NAME.lng that can't be read is treated the same way. I record why in `longProblem_` and otherwise carry on. `readLong` has to run on both `readAsTheyStand` and `reload`, so the entries track whatever bytes are current.

`whole(n)` guards against a number outside either count. `longProblems()` reports the read failure, entries past `min(count, answerCount)`, and stale entries. `BankQuestion` gains an optional whole text. The history hash then has to take the long text into account, so editing only the tail counts as a new question. Tests should cover a live entry being returned, a changed record making it stale, an out-of-range entry being reported, and an unreadable file leaving the records usable.